Turning a `std::string_view` into a `QString` is done in too many ways across the views. The category toggle row borrows `dashboard::qtext` from the dashboard formatting code just to convert a category's display name. Other views spell out the data-and-size form of `fromUtf8` by hand or keep their own private helper. Views that have nothing to do with the dashboard should not depend on its formatting module for this. The conversion should look the same everywhere and keep every UTF-8 character. Touched statements should also match the project's usual formatting.

Today `CategoryToggleRow` calls `dashboard::qtext(displayName(category_))` in two places. One is `setResult`, where it sets the accessible name. The other is `paintEvent`, where it builds the text that gets elided and drawn. `qtext` is only a thin wrapper over `QString::fromUtf8(data, size)`. Keeping it inside the dashboard formatting namespace forces unrelated widgets to reach into dashboard code. The same wrapper also exists as a local `text()` in the general settings view and as hand-written data/size calls elsewhere.

The neatest fix is to call `QString::fromUtf8` directly with the view. Qt's overload takes a byte-array view, and a `std::string_view` converts to it, so the length comes along and no cast to `qsizetype` is needed. That keeps the behaviour of the old wrapper, including names that are not NUL-terminated and non-ASCII names.

I could move `qtext` into a shared components header instead. But a one-line alias adds nothing over the Qt call, so I'll remove it. Byte formatting and the pattern filling do carry their own logic, so those move to a shared display-text header. The dashboard format file and the suggestion builder switch to that header. The live result row, safety group card, schedule and general settings, and stored settings all get the direct call.

In this file I also reflow the `content` rectangle, the `top` computation and the `drawText` call to match the formatter, without changing behaviour. I still need to check whether this file uses anything else from the dashboard format header, so I know whether its include can go.

A test should check two things for a category with non-ASCII characters in its display name. First, the accessible name after `setResult` equals the UTF-8 decoded display name. Second, the painted label is that same string, elided on the right when it is too wide.